A job that runs on a kernel without user namespaces has no cap on the threads it starts. The only cap is the per-user process limit set inside its own namespace, so without one the job can spawn thousands of threads. Each thread costs a process id and a kernel stack. The server should end such a job long before that, holding it to the same task cap it gets elsewhere.

Today `enterSandbox` tries `countTasksApart`, which unshares a user namespace and sets `RLIMIT_NPROC` to the task cap. If `unshare` fails it returns true and the job runs uncounted. The server loop in `serve` kills a job in only two cases: when the watch finds it overdue, or when it is past its CPU budget plus grace. Nothing there looks at how many tasks the job holds. I'll make the cap shared as `kMostJobTasks` and count tasks from the server side. I'll open `/proc/PID/stat` once at `start`, right after the fork, while the pid is surely ours, and close it in `finish`. At each look, `tasksHeld` preads the thread count, the 20th field, counting spaces from the last ')' so that a name with spaces or parens can't shift the fields. If the count is over the cap, the server sends SIGKILL.

Polling keeps working on every kernel and adds no second fork. I apply it even where `RLIMIT_NPROC` holds, because there the check never fires. A failed open or read gives -1, which never exceeds the cap, so an unreadable stat never kills a job. The tests need a job that refuses itself user namespaces through seccomp and then makes threads. It should be killed with SIGKILL, not allowed to reach 10,000. The ordinary threads case should still stop at the cap minus one.